When a save or a plot is killed partway through (SIGKILL, a crash, a power cut), its hidden temporary file (".qv….new" for whole files, ".plot-….part" for plots) stays in the folder forever. Nothing ever cleans these up, and large plots can leave large files behind. A later save into the same folder should remove what a dead writer left. It must never touch a temporary that a live save is still writing, whether in this process or in another. It must also leave alone any file that only looks like one of ours.

Today WholeFileBegin names its temporary ".qv" plus ten random letters plus ".new". It tries up to 100 names with O_EXCL, and a killed writer's file is simply abandoned. The plot unit makes its ".plot-….part" file through plat::CreateTempFile. Neither name says who wrote it, so a later process has no way to tell a leftover from a file another save is writing right now. Sweeping by age or by pattern alone would risk deleting live work. That is why the cleanup is missing.

I want each temporary to carry its writer's identity. The new form is <prefix><pid>-<start>-<letters><suffix>, where start is field 22 of /proc/<pid>/stat. That field is the process start time in clock ticks, and it tells a recycled pid apart from the original writer. Where /proc can't be read the start is 0, and then the only check left is kill(pid, 0) failing with ESRCH. The process's own pid counts as gone only if the start differs from OwnStart. Anything I can't decide counts as running: a read error other than ENOENT or ESRCH, or a kill failure other than ESRCH. I also drop the random part to eight letters so the name stays short even with the numbers added. Because of that the old ten-letter form is never parsed, and such files stay. ParseTempName accepts only numbers without leading zeros, of at most 19 digits, with a pid between 1 and INT_MAX, and exactly kLetters lowercase letters or digits.

A pid check alone has gaps, for example another pid namespace or a /proc hidden by the system. So the writer also holds an OFD write lock (F_OFD_SETLK) on its temporary. The system drops that lock when the writer dies. The sweep, RemoveDeadTemporaries, first stats the file without following links. It needs a regular file, owned by our euid, with st_nlink of 1. It then checks WriterGone and opens the file with O_NOFOLLOW|O_NONBLOCK. It confirms the same dev and inode before and after opening, and asks F_OFD_GETLK whether anyone holds a lock. Only then does it unlink. A GETLK failure counts as locked, unless it is EINVAL, which I read as a file system without locks. An unlink that fails is ignored, because another save may have taken the file first.

The lock must last until the rename, not just until the last write. WholeFileCommit closes w.fd to catch errors reported at close. So I duplicate the descriptor with F_DUPFD_CLOEXEC first, and a small scope guard closes the duplicate after placement. The duplicate shares the open file description, so the lock survives the first close. Creation moves into a shared CreateOwnTemporary that opens O_RDWR and takes the lock, and the header documents it together with RemoveDeadTemporaries. WholeFileBegin sweeps the target's folder before creating its own file.

The plot unit has to switch to CreateOwnTemporary and keep the returned descriptor in PlotUnit as its lock. It closes that lock in Discard and on the YYFileCreate failure path. I still need to check how a plot reaches the sweep, since the header only says whole-file saves run it.

Tests should fork a child that begins a save, writes past the buffer (1<<17 bytes), and SIGKILLs itself. The next save must remove that leftover and keep the old target intact. Several files must survive the sweep: a live child's temporary, which goes only after that child is killed too; a look-alike in the dead pid's name but locked by the test process; the old-form name; and a symlink, a folder and a hard-linked file that use the new form. A plot test should do the same with a killed plot and a ".plot-notmine.part" look-alike.